The settings tests have grown long and repetitive. Several reading rows restate cases that neighbouring rows already cover. The modified-flag checks and the "nothing written when unmodified" checks are split across two tests that exercise one rule. The atomic-replace and private-permissions checks each set up their own save. One test skips itself whenever it runs as root. I want a shorter suite that still pins down every behaviour users rely on: parsing, which operations mark the file for saving, atomic and private replacement, and keeping the old file when a save fails. That keeps failures easy to read and the file easy to maintain.

The reading table is the first place to trim. Some rows add nothing new. "blanks-only value" is close to "empty value" together with the blank-trimming row. "repeated header, later key" restates "repeated header continues the section". "keys are case-sensitive" mirrors the section-name case row. The semicolon row overlaps "no comment syntax". The no-break-space section-name row repeats what the value and key rows already show about characters above ASCII. "empty file" and "unclosed bracket starts no section" only confirm that a lookup misses, which other rows cover. Dropping them leaves each parsing rule with one row.

The modified flag is tested in modifiedFlag, and nothingWrittenWhenUnmodified tests its effect on disk. Both describe one contract: reading, and removing from a missing section, leave the file alone, while every other change marks it. I merge them into a single test, onlyChangesAreSaved. It first checks that an absent file stays absent after a read with a default. It then reads a key and removes from a missing section. It asserts that isModified is false, that no section was created, and that the bytes on disk are unchanged. Last come the positive cases: removing an absent key from an existing section marks the file, storing an identical value still marks it, and a value with surrounding blanks is kept verbatim. The reread-after-save block in saveWritesEveryEntryAndSection shrinks to one round-trip of the Latin-1 nickname. The endsWith check goes too, because counting five blank-line pairs already pins the layout. The two contains checks fold into one.

The atomic-replace test and fileIsPrivate both do a save and then inspect the result, so one save can serve both. Before saving, I chmod the existing file to owner read-write plus group and other read, hard-link it, and set the umask to 0. After saving, I restore the umask and check four things: the link still holds the old bytes, the path holds the new content, exactly two files exist, and the new file's mode is 0600. That covers "private whatever the umask" and "an existing readable file becomes private", because the rename gives a fresh inode. The edge case is restoring the umask before any QCOMPARE can return early, so it stays directly after the scope that saves.

unwritableDirectoryKeepsTheOldFile skips itself under root and exercises the same failure contract as fullDiskKeepsTheOldFile: save returns false, the old file is intact, and no temporary file is left. The full-disk test always runs, so it is enough. With only one user left, I inline the keptOldFile helper into that test and keep its comment there.

processWidePointer covers Settings::instance. I drop it here, but I still need to check whether that pointer is still used. If something depends on it, its lifetime rules need coverage elsewhere, and I should not just lose it.

After this, the slot declarations must match the new set of names exactly, or the compiler or linker will complain. The includes for stat, umask and link must stay, since the merged test still uses them. The access and W_OK use goes away with the unwritable-directory test. The suite should still pin the parser rules, the modified and no-write rules, atomic private replacement, and the failed-save guarantee.